The application never gives the shared services registry a desktop wallpaper service, so anything that tries to set the GNOME desktop background from a camera image has nothing to call. Startup should provide a working wallpaper service next to the dialogs and shell services, so that feature works.

Today `main` builds a `TQtDialogs` and a `TQtShellOpener` on the stack and stores their addresses in `Services().Dialogs` and `Services().Shell`. It also sets an `ExitProcess` lambda that flushes and calls `std::_Exit(0)`. Nothing fills `Services().Wallpaper`, so that slot probably stays null, and any code that sets the desktop image through it would fail or do nothing. The fix follows the same pattern. I construct a `TGnomeWallpaper` from `imaging/gnomewallpaper.h` as a local beside the other two services and assign its address before the forms run. Because it lives in `main`, it outlives every caller. This also holds when `ExitProcess` is used, since `_Exit` runs no destructors.

I still need to check a few things. `Services` must already declare a `Wallpaper` member of a matching interface type. The build needs to list the new source. Any caller should cope with the service being absent in tests. A test should show that, after startup wiring, `Services().Wallpaper` is non-null and points to a GNOME implementation, and that a fake can be substituted in its place.